The Windows test that checks workstation users can modify the data folder, its future contents and the card library's settings file fails under Wine. Wine keeps no access lists on its files, so reading the list back after the grant cannot show the Users entry. I want the rights that are granted to be checked in a way that also holds under Wine. The real call on real paths should still run, and a missing path should still be refused with the French message. Without this, the suite cannot be trusted when it runs there.

Today letWorkstationUsersChange does everything in one go. It reads the path's list with GetNamedSecurityInfoW and makes the BUILTIN\Users SID. It merges in a grant of FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and DELETE through SetEntriesInAclW, with object and container inheritance when QFileInfo says the path is a directory. It then writes the list back with SetNamedSecurityInfoW. The test creates a temporary folder and an api_lec.ini file inside it and calls the function on both. It then reads each list back with its usersAce helper and expects a non-inherited allowed entry for Users with the modify bits and the right inheritance flags.

Under Wine that read-back has nothing to find, because files there carry no access list. So the assertion that the Users entry exists fails, probably even though the calls themselves report success. What I need to verify is the list the function builds, and the only way to reach that list today is through the file system. That coupling is the real problem.

I will split the function. A pure step takes the current PACL, a folder flag and a DWORD for the error, and returns the merged list in an owning wrapper that frees it with LocalFree. letWorkstationUsersChange keeps the file-system part: it reads the list, calls the pure step with QFileInfo(path).isDir(), and writes the result back. The mask moves into a named constant so the test compares against the same value the code uses. I could instead detect Wine and skip the test, but then nothing would check the list anywhere. Mocking the security calls would be far heavier than passing a list in. Passing the folder flag also means the test never has to create files to choose the inheritance.

Ordering matters. The SID is now built after the descriptor has been fetched, and a refusal can be thrown in between, so the descriptor needs an owner too. A unique_ptr with a LocalFree deleter handles that. On failure the pure step returns an empty wrapper and leaves the code in the error argument, so the caller still throws the same French refusal with the system code. The declarations, the wrapper, the deleter and the constant go in a separate header that both the implementation and the test include. The test no longer needs QFile.

The test should build a list like the one a folder under ProgramData starts with: administrators with GENERIC_ALL, inherited by subfolders and files. It should run three cases: a folder, a file, and no prior list at all (a null PACL), since SetEntriesInAclW then creates a fresh list. In each case exactly one allowed entry for Users must exist. That entry must include all of the modify bits and neither WRITE_DAC nor WRITE_OWNER, so the grant never gives more than Modify. It must carry object and container inheritance only for the folder. The administrators entry must survive when a prior list existed and must be absent when none did. The helper that collects allowed entries no longer filters out inherited ones, which is fine because the lists built here contain none.

The second test keeps the real path. It calls the function on the temporary folder and expects no exception, which on Windows still goes through GetNamedSecurityInfoW and SetNamedSecurityInfoW. It also checks that a missing path is refused with a message that starts with "impossible de donner aux utilisateurs" and contains the native form of that path.